The benchmark's generated S-record and Intel HEX files carry a placeholder "00" where each record's checksum belongs. The reader checks S-record checksums, and the external converters the benchmark now compares against (objcopy, srec_cat) will probably refuse or flag records with wrong checksums. That makes the fixture files invalid input, so any timing or byte-for-byte comparison built on them is meaningless. Every record the generators write, including the Intel HEX extended-address records, should carry its correct checksum, so that all readers accept the same files.

Today SrecText writes the count, the address and the data of each record, then appends a literal "00". HexText does the same for its data records and for the ":02000004" extended linear address records it emits when the upper 16 bits of the address change. The S9 terminator is already correct, since 03 plus two zero bytes gives FC as the ones' complement. The Intel end-of-file record probably is too, but I still need to check it. The generators never accumulate a sum, so every other record fails verification.

I will compute the sum while I write each record. For S-records that means the count byte, each address byte (addrBytes of them, taken from r.addr from the low byte up, which makes it work for S1, S2 and S3 alike) and each data byte. The checksum is the low byte of the ones' complement. For Intel HEX it is the byte count, the two address bytes, the type (zero for data) and the data, and the checksum is the two's complement of the low byte. For the extended address record the fixed bytes 02, 00, 00 and 04 sum to 6, to which I add the high and low bytes of upper. I could hard-code or precompute a table, but summing inline keeps the generators self-checking for any record length or address. One edge case is that count must still fit in one byte, so the record sizes the callers pass need to stay within that limit.

A test should confirm that every line of both generated files sums to 0xFF (S-records, counting the checksum) or to 0 modulo 256 (Intel HEX). It should also confirm that the reader, and objcopy or srec_cat where they are installed, convert both files back to exactly the payload.